The memory-creation window controller is spelled "Creat" instead of "Create". The typo shows up in its header name, the class, its delegate interface and callback, and the member variables that hold it. The misspelling makes the code harder to search and read, and it spreads into every new caller. Everything should use the correct spelling, with no change in behaviour.

This file is a scene table. It includes the memory window headers and builds a controller for each scene name. Both "create-memory" and "import-memory" construct VLCreatMemoryWindowController, the second one with longStore(). The typo is in the type and its header path, so a plain rename fixes it. It cannot be scoped to this file: once the header and class are renamed, every include and every construction has to follow or the build breaks. That covers the memory view controllers, which also hold m_creatMemoryWindowController and implement creatMemoryWindowControllerCreateDone, plus the unit tests and the import benchmark. I would rather rename it everywhere in one go than leave a compatibility alias, because an alias keeps the wrong name alive.

The delegate method is an override, so I need to rename it in the interface and in every implementer at the same time. Otherwise an override silently stops matching, or fails to compile. The static runningImports() keeps its meaning. The existing tests that build the create and import windows and count delegate callbacks should still pass unchanged in substance. A repository-wide search for "CreatMemory" and "creatMemory" afterwards should confirm nothing is left.